Three places turn a millisecond timestamp into local-time text: the last-minutes file name, the breach file name and the `capture show` times. Each does it its own way. Two of them get times before 1970 wrong, and none copes when the conversion fails. All three should agree and be correct.

Today `LastMinutesFileName` and the `LocalTime` helper behind `capture show` both divide `ms / 1000`. That truncates toward zero, so a negative timestamp such as -1 ms lands on second 0 instead of second -1. `BreachFileName` floors correctly with its own expression and builds the stamp with snprintf from the tm fields. None of the three looks at what `localtime_r` returns, so a failed conversion prints a zeroed tm as if it were a real time. The time-of-day file already has `FloorDiv` and already does local conversion, so I am putting one formatter there. It floors the second, returns an empty string if `localtime_r` fails, and hands the caller's format to strftime.

strftime returns 0 when the result does not fit, and building the string from that count gives an empty string rather than a truncated one. A 128-byte buffer covers these formats. For breach names, the milliseconds part still has to be appended separately, because strftime has no field for it. The header needs `<string>`, and the callers switch their `<ctime>` include for the header. Tests should pin three things. A negative ms just below a second boundary should give the earlier second. The existing outputs should not change for ordinary timestamps. Breach names should keep the `YYYYMMDD-HHMMSS.mmm` shape.